Add a setting for how often the simulation advances per frame. Users need to choose it from the command line, for example "-pace every-tick". A command-line choice should replace only the pace and leave the settings file's other values alone, the same way the other overrides do.

Today apply_override copies speed_mode, downtown, network and colours from a SettingsOverride into the file's Settings when each is present. The override and Settings now gain a pace field, and the parser accepts -pace. So apply_override also has to copy pace when it is set. Without that, the switch is parsed and then quietly dropped. I follow the pattern the existing fields use, one optional field per setting, instead of special-casing pace in main. That keeps the reading of settings in one place.

The test OverridesReplaceOnlyWhatTheyName holds a table of five-field overrides. Its tie checks compare speed, downtown, network and colours, not pace. Rather than widening every row and the tie, I add one direct check: an override naming only Pace::EveryTick must yield a Settings whose pace is EveryTick. The existing rows still confirm that the other fields stay untouched when pace is unset.